The random posting property test never exercises sales returns whose lines carry a cost of 0, the case of goods that a stock surplus brought in at no cost. It also never checks the cost at which a return is actually booked. A return must come back at the cost its line records, even 0. When the line records none, it must come back at the goods' current cost, and never at its selling price. Goods under a fixed cost always use that cost. The property test should cover these returns and check the booked cost, without changing the sequences the existing seeds produce.

Today `PostingPropertyTest` draws every random choice from one `std::mt19937 rng`, through `pick` and `amount`. `randomBill` builds trade bills, sales returns among them, from `randomLines`. No line ever has its `ConstPrice` forced to 0. After `SaveBill`, the test only feeds the bill into `expectedEffect` for quantities and value. So the zero-cost return, where posting could wrongly fall back to the selling price or the current cost, is never reached. The cost that actually lands on the return's lines is never asserted either.

I want some sales returns to zero their lines' `ConstPrice`. Drawing that choice from `rng` would shift every later draw, so each existing seed would turn into a different scenario. Any failure that was reproducible by seed would be lost. I am giving the test a second generator, `returnDraws`, seeded with the same parameter in `RandomBillsKeepTheBooksConsistent`. It is consumed only for sales returns, and zeroes the costs on about a third of them (`returnDraws() % 3 == 0`). Everything `rng` produces stays as it was.

The expected cost has to be computed before `SaveBill`, because posting may rewrite `ConstPrice` on the lines. For each line I read the goods' current `ConstPrice` from `Goods`. The line's own `ConstPrice` counts when the line has one, and the current cost counts otherwise. For `goodsFixed` with a positive current cost, the fixed cost wins regardless of the line. After saving, for sales returns only, each line's `ConstPrice` in the document should match that expectation within 1e-9. The message should carry the seed and step so a failure can be replayed. This relies on `SaveBill` writing the resolved cost back into `doc.lines`. That probably holds, since the test reads it there, but I should confirm it in the posting code.

Edge cases: a fixed-cost item whose stored cost is 0 falls through to the line's value. A line without `ConstPrice` uses the goods' cost as read just before the save. The zeroing happens in `randomBill` before `CheckBill`, so a zero cost must still pass validation. The figure checks reject only values below 0, so they permit that. A focused unit test alongside should pin the three cases (line cost 0, line cost 3, no line cost) against stock value and `BillSaleList.ConstPrice`. It should also check that reversing each return restores the original value.